Pressing Back on the result window should return straight to the birth-details window. Today the exit ("nag") window can flash up for a moment first, because closing the result window still runs the usual exit flow, and Back only hides that window afterwards. The birth-details window should come back in front and active, with the entries kept, and the exit window should never be shown along the way. It should stay loaded, though, so its support text is the same on the next reading. The exit window should also be referred to as the exit window in code rather than "nag".

Right now `Program::back()` shows and activates the main window, then, in a second `Try`, hides `m_nag` if it is loaded. That order points to the cause. Closing the result window probably emits `frmDisplay::unloaded`, which is connected to `exitFlow()`. Since `m_ending` is false during Back, `exitFlow()` calls `nagWindow()->showInFront()`. The exit window is shown, and only then hidden again. Even if the user barely sees it, it gets a real Show, it can grab activation from the main window, and a screen reader may announce it.

I want `back()` to own closing the result window. First it disconnects `m_display`'s `unloaded` from `exitFlow`, then calls `m_display->close()`, and only then shows and activates the main window. The exit flow never runs, so there is nothing to hide afterwards, and I can drop the hide step entirely. I considered a flag such as "going back" that `exitFlow()` would check, modelled on `m_ending`. But that adds state that has to be reset correctly. Cutting the one connection for the one window being closed is narrower. The next reading probably builds a new display window through `displayWindow()` with a fresh connection, though I should confirm that is where it is made. Order matters: closing the display before activating the main window keeps activation from landing on whatever the display's closing leaves behind.

The exit window must stay loaded and hidden, not be closed. It was already created when the reading was shown, because `showReading()` calls `exitWindow()->hide()`. Keeping it lets the drawn support text survive into the next reading. `m_display` should always be set when Back is pressed from the result window's button. Each step is wrapped in `Try`, as elsewhere in this class.

While here, I'm renaming the member, accessor and public query from nag to exit window: `m_exitWindow`, `exitWindow()`, `loadedExitWindow()`. `EndProgram()` and the destructor change to match, and so do the header and the tests. The `AlreadyRunning` message now passes `MessageIcon::Information`, since `MessageBox::inform` takes the project's own icon enum instead of `QMessageBox::Icon`.

The test for Back should put an event filter on the exit window and count `QEvent::Show` events during the Back click, expecting zero. It should also check that the display unloads, that only frmMain is visible, that `loadedExitWindow()` is still non-null, and that `QApplication::activeWindow()` ends up as the main window. A second reading should keep the same `supportTextIndex()`. A separate test should check that each `MessageIcon` maps to the matching `QMessageBox` icon, including the error icon.